When a change replaces table datasets, the group holding the old datasets is deleted at the end of that same change. Its space can then be freed, reused, or cut off the end of the file while the journal may still need to undo the change and bring the old datasets back. The old datasets must stay whole until the change is safely in the file, and then be removed by the next change.

Today, write_tables moves each replaced dataset into a group of the change's own. When all new datasets are made, it closes that group and unlinks it, and the group goes with its datasets. Their freed space cannot be reused by the same change, but it can be cut off the end of the file. If the journal rolls the change back, the restored names would then point at space that is gone. So the group has to outlive its last name. I will raise its link count before unlinking it, record its token, and let the next journaled change open it by token and lower the count, so it is deleted as it closes.

For this, this header declares adjust_link_count and open_by_token, wrapping H5Oincr_refcount, H5Odecr_refcount, H5Oopen_by_token and H5Oclose. The create_group comment needs rewording, because deletion now waits for the last name and the last close. Store needs a retired list. A test should pin down two things: after a replace, the old datasets' space survives a rollback, and the next write frees that space.